The public header's comments on WSQ encoding and TIFF settings leave out or misstate behaviour that callers run into. WSQ_encode_stream's comment lists only a few of the negative codes it can return. It says nothing about which bit rates are refused, what happens at very small rates, or when the output can be too large. The TIFF compression comment promises a Deflate predictor that saved files do not carry, and WriteTIFFpredictor has no comment at all. Users need the header to match what the library actually does, so they can handle every failure and choose settings knowingly.

Today the comment on WSQ_encode_stream explains the output buffer, the -17 for NULL arguments, the fallback to the finest widths whose values fit in 16 bits, and -18. A caller reading only this would not expect any other return. The encoder's checks probably return more than that. The rate has to be a positive finite number, and a double that becomes 0 once narrowed to float counts as zero too, so I call that case out explicitly; the failure code is -16. I also document -33, returned when the stream would exceed width × height bytes, and -86/-87, returned when a subband's bin or zero-bin width falls outside the quantization table's range while some value lies outside its zero bin. I want to confirm each code and condition against the encoder before putting it into the header.

The very low rate case deserves a sentence of its own. Below about 0.005 the rate control can drop every subband and fall back to the fixed scale 1, which gives a stream far larger than the target. That links two results: the tiny-rate case on a small noisy image is one way to reach -33, and rates near 8 on busy pictures are the other. I only describe the -86/-87 condition and note it is not expected from 8-bit pixels. With every value inside the zero bin the subband is left uncoded, which is why the error needs both conditions.

For the settings, WriteWSQ_bitrate stores whatever it is given. Validation happens only when SaveImageToFile encodes, so a bad rate surfaces there as the encoder's -16. The TIFF compression comment currently says Deflate uses predictor 2. In fact selecting 1 stores predictor 2 as a setting, but saved files are written without a predictor, and values outside 0–2 mean no compression. WriteTIFFpredictor only sets what ReadTIFFpredictor returns. A TIFF read overwrites it with the file's value, and no save uses it. I document that rather than changing save behaviour here.

This is comment-only, so nothing else has to change in this header. Tests should pin down the documented contract: -16 for zero, negative, NaN, infinite and float-underflowing rates; -33 for a busy small image at a rate near 8; a valid but huge stream at a rate like 0.001; and a TIFF saved with compression 1 having no predictor tag.